A saved replay script does not carry its own clock and seed: today the settings sit only in the "# replay:" comment as command-line options. Running the script file alone should reproduce the same start time and seed, so the script should hold them itself.

Today the replay comment written into a saved script reads as a full command line, `geigersim-run --clock … --seed 4242 'path'`. The window test therefore has to start the runner by hand with `runner.Start({clock, 4242u})`, because the script carries no setup of its own. Now that `clock` and `seed` exist as setup commands, I want the writer to put the bare run line in the comment, followed by `clock 2026-03-14T15:09:26` and `seed 4242` as real commands. I prefer this to keeping the options in the comment because the file then replays by itself, with no flags copied out of it.

The test should find that exact text: the comment line naming the quoted path, then the clock line, then the seed line. It should then start the runner from `geigerrun::WithSetUp(commands, {})` instead of fixed values, which confirms that parsing the script recovers the same setup. Passing empty options leaves nothing set on the command line, so the script's values are the ones used. The LCD comparison with the window stays as it is and shows that the replay still matches what the window showed.